In the data grid's filter row, a text typed under a column that is later hidden still narrows the rows, though the operator can no longer see why. Blanks around typed text also count, so a stray space can empty the list. Filtering should follow only shown columns and ignore surrounding blanks.

Today applyFilters walks columns_ while the filter row is shown. It hands every column with a model column and a non-empty filter string to the model, exactly as typed. Two things go wrong. A leading or trailing space makes a match fail for no visible reason. And the column's visibility is never consulted, so a hidden column keeps filtering. setColumnVisible also does not re-run the filters, so hiding or showing a filtered column changes nothing until the next edit.

I will trim each text before testing it for emptiness, and send the trimmed form. I will also skip columns whose definition.visible is false. I keep the stored filter text untouched rather than clearing it on hide, so it comes back when the column is shown again. setColumnVisible then calls applyFilters, but only when that column's trimmed text is non-empty, since otherwise the filter set cannot change. The existing check against the model's current filters still avoids needless resets. The header comment should describe this behaviour.

Tests should pin down that a text of only spaces filters nothing, and that padded text matches the same as unpadded. Hiding a filtered column should restore its rows, and showing it again should narrow them once more.